When the updater downloads a strip, it keeps only the picture. The strip's title, the hover (title) text and alt text of its image, the address of its own page and a short description are all dropped, even though the feed or page offered them. The viewer therefore cannot show a strip's hover joke, open or copy the strip's page, or show what the strip was called. Each downloaded strip should keep these words beside it, whether it came from a feed item, an item's linked page or the comic's page itself. A strip should still count as downloaded when its words cannot be saved.

Today the download job finds pictures in three ways. FollowFeed queues one PendingStrip per chosen feed item not yet in the database, and each holds only a day, a picture and the item's link. When an item names no picture, SourceRequestDone fetches the item's page and copies head.Picture into the pending strip. When the source is a plain page with no feed, FollowSource calls FollowPagePicture with head.Picture alone. StorePicture then writes the picture, appends the name to newStrips_ and adds its size. No step keeps any text but the item's link, so the other words are lost as soon as a strip is queued. The parsers are gaining the means to fix that: feed items now carry PictureTitle, PictureAlt and a plain-text Note, and ScanHtmlHead now fills ItemTitle, Description and PageAddress.

I want the words to travel with the strip, so PendingStrip gains a comics::StripWords member. Each path fills it where it first knows the source. For a feed item, a small helper WordsOf takes the title, the picture's title and alt, the link and the note straight from the FeedItem. For a page, WordsOfPage builds the same set. It uses ItemTitle when the page has one and falls back to the head's Title. It takes the hover and alt text from FindImageWords. It uses head.PageAddress, and when that is empty the address the page was fetched from, and it adds the head's description as the note.

For the page I call FindImageWords with firstWhenNone set to false. It should only take the words of the <img> whose address matches the picture. A comic's page probably has many images, such as logos, buttons and ads, and the first one's title would be a confident but wrong hover text. A feed item's own markup is usually little more than the strip, which is probably why the feed side lets the first image stand in. No words is better than the wrong words.

When a feed item sends me to its page for the picture, I need to merge. The feed's words come first because they describe the item itself. The page only fills fields the item left empty: Title, TitleText, AltText and Note, looped over as member pointers so the rule reads once. I leave Page alone there because the item's link is already the right page, and the fetched address is that same link. The page fill matters most for hover text, which feeds rarely carry but the page's <img> does.

FollowPagePicture takes the words as a second parameter, defaulting to empty in the header, so any other caller keeps working unchanged. Storing happens in StorePicture through StripWordsFile::Store, into db_.ComicFolder(comicName_) under the strip's name. The call comes after the strip is already counted in newStrips_ and downloadedSize_, and its result is deliberately ignored: a failed write leaves the strip without words, not missing. Whether Store creates or overwrites safely still needs a look in that file.

Tests should pin down several things. A feed item's own title and hover text survive even when its page differs. Empty item fields are filled from the page. A page-only source takes the hover text of the matching picture and not of an earlier logo <img>. The page address falls back to the fetched address when there is neither og:url nor canonical. The strip stays recorded when storing its words fails.